The recording-model tests, and the suite around them, are split into many tiny cases that each set up the same fixture to check one fact. Several repeat inputs that prove nothing new. A local helper also wraps the sample-rate quantiser only to return its two results together, which hides how callers really use it. I want these tests consolidated into fewer cases that each tell a complete story, with redundant inputs dropped. Coverage of the behaviour must stay the same. The result should be easier to read, quicker to run, and show the real calling convention.

`QuantiseSampleRate` takes the rate by reference, snaps it to 24 MHz divided by an integer divider, and returns the whole aggregate rate the header stores. The test file wraps it in a `Quantised` struct and a `Quantise` helper that copies the rate, calls the function and returns both values. That layer adds nothing, and it hides the in-place contract. I'll drop it. The first loop will copy the rate into a local, call the function and compare the local with 24e6 / divider. The second loop will compare the return value directly. The structured binding in that loop already yields a copy, so passing it by reference cannot disturb the table.

The case table has redundant rows. For rates at or below 30, 0, 30, -0.4 and -1e12 already cover the clamp, so 1 and -100 can go. The clamp at the fast end keeps 24e6, 48000001, 4.2e9 and 1e12, which makes 48e6 and 1e9 redundant. I'm not losing -100 entirely, because the whole-rate loop still checks that it gives 31. The first row of each kind of rate stays: 100000, 9000, 7000, 300, 31, 366/367 and 18000.

Several fixture tests check facts that belong to one story, so I'll fold them together. The channel-B syncing moves into the channel-list test, and the test's name will say so. The negative configured rate, the zero-channel count and the multi-channel ceiling move into the visible-rates test. The saved-index cases, survival across a channel-count change and the ascending-list pick move into one `SelectRate` test. The absurd-duration check moves into the chunk-count test.

Merging means state now carries from one section to the next, and that is the risk I have to check. In the rate-limit section I set `MaxFreqMCh` to 60000 before calling `EnableChannels(0)`. The expectation there is still 100000, because the ceiling only applies from two channels. That ordering is part of what the combined test pins down. In the `SelectRate` story, the -1 index leaves `FreqIndex` at 0 and the rate at 100000. That is exactly the starting point the old survival test set up by hand, so the step to two channels should still give 50000 at index 0.

The ascending-list section no longer re-enables one channel, so it runs with two. I still need to confirm that its expected rate of 10 holds there. It probably does, since it is the first entry not above the saved one, but I want to see it pass before relying on it.

The same consolidation is happening across the suite. The write command folds the missing-choice refusal into the override test. The configuration tests merge first start, cut-off writes and the limits on an unread file. The number formatting keeps only the cases the label tests don't already cover. In this file, the tests must still pin down a few things. Each divider boundary must map to its exact rate. The whole rate must round as the header expects: 18000 gives 18005, and 4.2e9 gives 24000000. A negative configured rate must show as the slowest rate. No channels must count as zero but limit as one. A saved index beyond the list must keep the rate, and one below it must fall back to the first entry.